The integration ("koppeling") setup pages spell every string literal as QStringLiteral(...): page names, titles, captions, control names and hint texts. It works, but it is noisy and long-winded, and Qt now offers a shorter literal form that yields a QString just the same. We want these setup pages, and other files in the same family, to use that modern Qt string-literal style consistently. Every page must keep exactly the same names, labels, hints and settings it has today. The aim is cleaner, more readable code that matches current Qt practice, with no change in behaviour.

This file builds a set of integration setup pages: SetupKopElements, SetupKopANVA, SetupKopNHBond, SetupKopAdvies, SetupKopJulia, SetupKopVanBruggen, SetupKopBoxD, SetupKopCalcasa and SetupKopPosWon. Each constructor passes a brace-initialised description to KoppelingPage, made up of an object name, a title, a caption, the setting that switches the integration on, a list of fields, and a hint. All the object names, titles and captions are QStringLiteral calls, while the field labels are plain const char* literals. There is also the shared HttpsHint constant and the concatenations in SetupKopAdvies, where "Koppeling " and "Koppeling met " are joined with Vergelijkingssite.

Nothing is broken. The motivation is style and consistency. Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it produces a QString from a UTF-16 literal at compile time. That makes it a drop-in for QStringLiteral with less clutter. The sibling setup files (Rolls, Invice/Assistent, UBizz) are being converted the same way, so this file should follow suit. Otherwise the family ends up mixed.

I'll add `using namespace Qt::StringLiterals;` at file scope after the includes, as the sibling files do, and replace each QStringLiteral("x") with u"x"_s. I could use QLatin1StringView or plain u"" char16_t literals instead, but those aren't QString. The KoppelingPage initializer and the `+ Vergelijkingssite` concatenation expect QString, so `_s` is the exact type-preserving replacement. I'll leave the `veld(...)` and `portalVelden(...)` calls alone. They take const char* labels, and rewriting them would change signatures in other code, which is out of scope here. The file's const char* parameter in portalVelden stays const char*.

There are a few edge cases. The `u` prefix is required, because `_s` is defined for char16_t strings, and a narrow literal would not pick the right overload. Strings with embedded quotes, like the 'https://' in HttpsHint, or with escapes, like the \u00efs in the Rolls and FileMaker texts, keep their meaning in a u"" literal. The trailing space in "Koppeling " must survive, or the Advies caption would merge with the site name.

The `using namespace` sits at file scope in a .cpp, so it doesn't leak into headers. It probably needs Qt 6.4 or newer, and I should check the project's minimum Qt version before relying on it. If any other translation unit in the family still uses QStringLiteral, it keeps compiling, so the migration can be partial without harm.

For testing there is no logic to exercise beyond what exists. A useful check is that each page still reports the same object name, title and caption as before. That includes the composed Advies strings ("Koppeling " + Vergelijkingssite) and the HttpsHint text on the Elements and ANVA pages. A simple construct-and-compare test per page, if the harness can instantiate them, would pin down that the literal swap changed no visible text.